Splitting a URL into its pieces walks the host byte by byte to find where the path or query starts. This is costly when many links are processed. It should find the same host end faster, with every piece of every URL split exactly as today.

Today SplitUrl advances pathStart from hostStart one byte at a time until it reaches '/', '?' or the end of the url. The host then runs from hostStart to there, and the rest begins at that point. The result I need is simple: the host ends at the first '/' or '?'. Two block searches give it. I take the first '/' from hostStart and clamp a missing one to url.size(). Then I look for a '?' only within the part before that point, and if one is found it moves the end back to it. Limiting the second search to the prefix keeps it from scanning past the slash. A search for both characters at once would also work, but plain find keeps the code short and matches the other block searches in the same area.

The cases a test should pin down are:
- no '/' or '?' at all, so the host runs to the end;
- a '?' before any '/', such as a host followed straight by a query;
- a '/' before a later '?';
- an empty host, where the delimiter comes right at hostStart;
- hostStart equal to url.size().

In each case the host, path and query should match the old splitting exactly. I still need to check whether hostStart can ever go past url.size(), and what either version does then.